The gesture-machinery tests have two helpers, the scripted recognizer and the recording view, that each repeat the same four touch overrides and the same journal-writing code. Any change to how touch callbacks are logged has to be made twice, and the two copies can drift apart. I want that journaling written once and shared by both helpers. The journal text every existing test checks must stay exactly the same. I also want the action target's handler cut down to what the tests actually exercise, so the test file is shorter and easier to read.

Today `ScriptedRecognizer` and `RecordingView` each override `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` to call a private `note`. Both append `name + ":" + phase + " "` to the global `journal`. The recognizer's `note` then also looks up the next letter of `reports` and may call `setState`. The only real differences are the base class (`UIGestureRecognizer` or `UIView`) and that extra scripting step, so the duplication is structural rather than accidental.

The two helpers derive from different framework classes and cannot share an ordinary base. I'll use a small class template parameterised on the base. It holds `name`, owns the four touch overrides, and routes them through a protected virtual `note` that does only the journal write. `RecordingView` then becomes little more than its `objcClass()` registration. `ScriptedRecognizer` overrides `note`: it calls the base version first, then consumes the next report letter. Calling the base first keeps the old order, with the journal entry written before `setState`. That matters because a state change can fire the action target, which writes its own journal entry right after. I'm also restructuring the letter lookup so it reads `reports[calls_]` (or '.' when past the end), increments `calls_`, and then sets the state if the letter is one of "BCEF X" minus the space, i.e. "BCEFX". That is the same logic as before, just flatter. `reset()` stays in the recognizer and still calls `UIGestureRecognizer::reset()` before journaling. Keeping `note` private in the override while it is protected in the template is fine, because dispatch goes through the template's virtual call.

I considered a free helper function that both classes call. That would still leave eight near-identical overrides, which is the part that actually drifts. I also considered leaving `RecordingView` alone and only touching the recognizer, but the point is to have one place that defines what a touch callback looks like in the journal.

Moving `name` into the template means the per-class defaults ("r" and "view") go away. The member now starts empty, so every place that creates one of these helpers has to set a name. Otherwise entries would come out as ":began". In setup I'll assign `view->name = "view"` explicitly. `addRecognizer(view, "r")` presumably sets the recognizer's name from its argument, but I still need to check that helper, and any other spot that builds a `ScriptedRecognizer` or `RecordingView` directly, so that none relied on the old default.

In `ActionTarget::handle` the null check and the -1 fallback exist for a sender that isn't a gesture recognizer. The target is only ever registered as a recognizer's action, so the sender should always cast successfully. I'll print `state()` on the cast result directly. I should check that nothing in the tests wires this selector to a non-recognizer sender, since that would now dereference null instead of logging -1.

No new behaviour comes out of this, so the existing tests are the specification. Every journal expectation, whether a touch entry, `reset`, or `action:<state>`, must match character for character, including the trailing spaces and the relative order of the recognizer's entry and the action it triggers. If all current gesture-machinery tests pass without edits to their expected strings, the refactor has held.